When a field is plate-solved, the reduction report shows the plate solution but does not say which catalog stars are Tycho-2 stars. Users picking comparison stars must cross-match by hand. The report should list those stars with their catalog VT magnitudes, clearly marked as VT, not standard V.

ReportText writes the target, the reference frame and the plate-solution line from SkyReportLine, then the catalog and row counts. That is all it says about the sky. A solved ReferenceSky now carries the catalog stars matched to Tycho-2 entries of the solver's index files, each with its VT. The only gap here is showing them. I keep the formatting in TychoReportText next to SkyReportLine and call it right after the solution line. It returns "" when the list is empty: unsolved, no readable index, or no matches. So unsolved or plain reductions print nothing extra and need no condition in ReportText.

The index files hold no BT, so the heading has to say VT, not V. Ids are 1-based so they line up with the catalog ids. The reduce test should read the listing under "# id | VT", look up each id's x/y in the XML, and check position and VT against the generated stars. It should also require at least 20 entries.